The test for the qm207-sim program carries its own copy of the code that spawns a program, collects its standard output and error, sends it signals and bounds every wait. The tool's other tests already share a helper for exactly this, so the two copies can drift apart in how they read pipes, time out or clean up. I want the simulator test to run qm207-sim through the shared helper, with its checks unchanged. The shared helper should describe any program a test runs, not only qm207, and stay usable without the qm207 tool's program path.

Today `SimProcess` in this test is a full process runner of its own. It makes two `O_CLOEXEC` pipes, uses `posix_spawn` to start `QM207_SIM_PROGRAM` with file actions that dup the pipe ends onto descriptors 1 and 2, and polls those pipes into `out_text_` and `err_text_`. `ReadUntilLine` reads until the given text followed by a newline appears, the output ends, or 5s pass. `Wait` polls `waitpid` with `WNOHANG` every 10ms and, once the child is reaped, drains both pipes. The destructor sends `SIGKILL`. The shared `ChildProcess` does the same job: it takes a program and arguments, exposes `out` and `err` as public strings, and offers `Wait`, `Signal` and `AwaitOutput`. The only reason to keep a second copy is historical, and two copies of pipe and timeout handling will drift.

There is one thing stopping this test from including the shared header as it stands. The header also holds `ToolResult` and `RunTool`, and `RunTool` names `QM207_PROGRAM`. The simulator test is built around `QM207_SIM_PROGRAM`, so that macro is probably not defined for it. I will move `RunTool` and `ToolResult` into a small header of their own and point the tests that use them at it. Those are at least the two that include the shared header today, one built around the mosquitto broker and one around project files and reading conversion. I still need to check that nothing else calls `RunTool` through the old include. With that done, the shared header only describes a child process, and I will rewrite its opening comment to say so, naming qm207, qm207-sim and mosquitto as examples.

I am keeping `SimProcess` as a thin subclass of `test::ChildProcess` that only fills in `QM207_SIM_PROGRAM`, rather than writing `ChildProcess(QM207_SIM_PROGRAM, ...)` at every call site. That keeps the program path in one place and leaves the test bodies almost untouched. I also considered guarding `RunTool` with `#ifdef QM207_PROGRAM` inside the shared header, but that hides a dependency in a preprocessor branch. A separate header is plainer.

The call sites change in small, mechanical ways. `out()` and `err()` become the members `out` and `err`. `ReadUntilLine("ready")` followed by a search for "ready\n" becomes `AwaitOutput("ready\n", 5s)`, which keeps the same text and the same 5s bound. The includes for fcntl, poll and spawn, and the `environ` declaration, go away because the test no longer spawns anything itself.

Some behaviour has to match for the assertions to keep meaning what they did. Several tests call `Wait()` with no argument and relied on the old 5s default, so I need to confirm that `ChildProcess::Wait` has a bounded default of its own. The stop test checks for "stopped\n" in `out` and expects `err` to be empty right after `Wait`. That only holds if `ChildProcess` drains both pipes after reaping, as the old code did, so I have to check that too. For the refused-option cases, the exit code must come back as the plain exit status. For signal deaths, the old code reported 128 plus the signal number, and the stop test expects 0 after `SIGTERM` or `SIGINT`, so the mapping matters. Finally, the destructor must still kill and reap a child that is still running when an `ASSERT` fails early.

No new test is needed. The existing ones already pin down the help text, the refused options, the "ready" handshake, the three units answering one broadcast, a clean stop within 2s on either signal, and the bind error. If they pass unchanged through the shared helper, the helper behaves as the private copy did. The mosquitto and project-file tests must also build and pass against the new header, which shows that moving `RunTool` lost nothing.